tavik-render is not dependable on WAV files that lie about themselves. Recordings cut short, with data sizes of 0 or 0xFFFFFFFF or more data claimed than present, should render whatever audio the file really holds. Odd formats such as 7, 12 or 20 bits, 16-bit floats, an absurd sample rate or 0 or 1000 channels should be refused with one line starting "tavik-render: input file ", and no output left behind. Killing a long render with SIGINT or SIGTERM must not leave a half-written file beside the target. Inputs that once broke the WAV fuzz target need a regression check.

Today the tool's readWav opens the input with juce::WavAudioFormat and takes the reader's lengthInSamples as fact. It reads the whole file into a single two-channel buffer and computes peak and RMS over that buffer. It refuses a file only on a few header checks: fewer than 1 or more than 2 channels, no length, a length past the int maximum, or a sample rate that is not above zero. Anything else the reader accepts goes straight through. The header's own data size decides how many frames are asked for. A file whose header is wrong therefore probably either renders padding as if it were audio or gets cut short.

The reading side is moving into its own unit, AudioFiles, and the render loop will process block by block, so levels need to be gathered as blocks pass. That is why readWav and levels become a small Levels accumulator. Streaming also removes the whole-file buffer and the int limit on length, which a ten-minute 96 kHz input would otherwise make expensive. The rules for what to trust live in the reader. My job in this file is to pin them from the outside, as the user meets them: frames written, exit code and the single error line.

For that I want WAV bytes I can falsify one field at a time. The test helper JUCE writer only produces honest files, so I build the header by hand from a spec: format tag, channels, rate, bits, frames, and optional overrides for the data size, the RIFF size and a truncation length. The sample bytes have to form a ramp rather than silence. Otherwise a reader that pads with zeros would pass the sample comparison. For each accepted case I build an honest reference file of the expected frame count and read it with the same helper. I then compare the first, middle and last frame of both channels. With NOSAT the samples pass through unchanged, so the last frame must be the file's own and not padding. Mono copies to both channels, so the comparison clamps to the reference's channel count.

The edge cases set the rules. A header cut inside the format chunk is unreadable. A header cut just before the data holds no audio. Data sizes of 0, 0xFFFFFFF0 and 0xFFFFFFFF, and a zeroed or maxed RIFF size, all read to the real end. A size larger than the data stops at the data. A cut inside the last frame drops only that partial frame. A size smaller than the data reads only what the header claims. Refusals must name the cause: the channel count, "sample rate of 10 Hz", the bit depth, "16-bit floating-point". Each must leave only in.wav in the directory.

Interruption needs a real process, so I fork, silence stdout and stderr, restore the default signal handlers, and exec the tool. Ten minutes at 96 kHz goes in as a sparse file via truncate, so the disk stays small while the render lasts long enough to catch. I poll until a dot-file appears in the directory; that is the hidden output being written beside the target. Then I send the signal and expect the child to die by that same signal, with in.wav alone left. This pins both cleanup and an honest exit status.

Finally, the WAV fuzz target's regression inputs should each either render non-empty output or be refused with the one-line message. The build has to give the test that folder's path as TAVIK_WAV_REGRESSIONS, and the folder must not be empty. The fuzz-corpus test elsewhere is also widened to read every seed file, not just *.bin.